The program works only with the nine original tables and never alters a database after creating it. We now need two new things: a record of units held back from sale, and an audit trail of who changed which field. We also need lookup indexes for the contract, payment-plan and collection screens, which are slowing down as data grows. Existing customer databases must pick these up when the program opens them, without losing data. A database from a newer program must be refused. Copying between databases must keep working across versions.

Today the schema is a flat list of table definitions from makeTables. createSchema and copyDatabase both create every table in that list at once. Nothing records what a database already has, so no table can be added later. Adding two entries to the list would break every existing database: copyDatabase would throw "源数据库中没有表" on an older source, and the "partial tables" check would reject an older target. So each table definition gets a version number. The original nine are version 0, the hold table is 1 and the audit log is 2. Indexes get their own list in schemaIndexes, tagged version 3. migrationTitles names the steps in order, and latestSchemaVersion is just its length, so the count and the titles cannot drift apart.

I am putting the new tables in the same list rather than in separate migration code. That way the dialect's createTableStatements still builds them on both engines, and copyDatabase can treat them like any other table, copying one when the source has it. Times are stored as ISO text so they sort the same on both engines. The hold table is keyed by unit number, so a unit can be held only once.

The indexes cause one side effect. With an index in place, the engine may read a bare whole-table listing through the smaller index and return rows in a different order. So withKeyOrder has to cover column listings, not just "select *", and ReadTextColumn has to use it. Tests should check three things: a fresh database and a migrated one end up with the same tables and indexes, a newer version is refused, and an older source copies into a current target.